The entry screen tests run against the shared demo database. That database already holds earlier bills, so the tests expect bill numbers such as 202601000006 that depend on whatever the demo data contains. Several tests also build their own host or patch the database through throwaway hosts. The tests should instead run on a small, known fixture created fresh for each test. Numbering should then start at the first bill of the day, so the expectations stay stable when the demo data changes.

Today SetUp creates a demo database through CreateDemoDatabase, and OpenScreen builds the TCoorDispHost lazily. Tests that need an intercepting host or special settings therefore either create another host themselves, with the same path and clock, or open a temporary host just to run SQL before OpenScreen. The bill numbers in the assertions come from the demo's existing orders, which is why a fresh screen shows 202601000006 and the next one 202601000007. The fixture is moving: SetUp will create the host once on a removed-then-recreated entry.db, with operator 0001 and a clock of 2026-01-15 09:00, and fill it from a dedicated fixture. TearDown will release SqlHost.

In this test file, that means the first bill on the fresh fixture becomes 202601000001 and the one after saving becomes 202601000002. I also need to query the saved row under 202601000001. The start test still pins the order date 2026-01-15, the delivery-by date 2026-01-22 and the operator name 管理员. Those depend on the fixture providing the same defaults, so they are worth checking rather than assuming. The save test should keep pinning that the lines are cleared, the department field empties, and the stored header row matches the entered values.